Today the report file can only be written to the name derived from the input recording's path. Tests and other callers need to write the same report, with the same atomic temp-file handling and failure reporting, to a file name they choose.

At present output_header takes the input path, derives the report name with report_name(path), and then does everything itself. It creates a temp file next to the target from folder_of(name) plus ".chew_eval_XXXXXX" via mkstemp, writes to it, and returns a ReportResult that carries a failure message if anything goes wrong. Because the name is computed inside, nobody can point that machinery at a different destination. For example, a test comparing the window-by-window preprocessing against the regular one cannot write the report to a scratch file.

I'll split off the body as write_report_file, taking the already-resolved name, and leave output_header as a thin wrapper that passes report_name(path). It also gets a declaration next to output_header in the header file. This keeps a single copy of the temp-file and rename logic instead of duplicating it. A test should check that output_header still writes to the same file as before, that write_report_file puts its output at an arbitrary name, and that a name in a missing folder yields the "cannot create report" failure.